When a worklist job carries a protocol code item that has neither a code value nor a coding scheme designator, linking it to its procedure step still logs a warning. Such an empty item is not a code at all, so it should be skipped silently. Codes that are only half filled in should still be warned about.

Today the documentation of appendProtocolCodeLinks says that for each protocol code of the job it appends an INSERT INTO sps_has_protocol_codes, with the key coming from wlDatasource::getProtocolCodeId. It also says that a code without value or designator is skipped with a warning issued there. That treats an item with both fields empty the same as one missing only one field. Jobs probably hold empty code entries routinely, so the warning is noise rather than a sign of bad data. I want to split the two cases: both fields empty means no code, skipped silently; exactly one missing stays a warned skip.

The rest of the documented behaviour stays the same. A failed look-up fails the whole call, and an empty step ID yields nothing. The real check probably lives in the implementation or in getProtocolCodeId, and that still needs a look. I am documenting the split here because callers read this contract. A test should pin down three things. A fully empty code adds no statement and logs no warning. A code with only a value, or only a designator, adds no statement but warns. A complete code still gets its link.